The failure mark that the drivers and kernels leave in `I` is the bare number 1000. It is written and tested in many places, such as the free-length driver, the fit drivers, the known-chain driver and the main loop, and it is easy to confuse with the 1000-range row numbers used beside it. All these drivers also include one catch-all drivers header. I want the failure mark to have one shared name used everywhere, and each driver to have its own header so that every file includes only what it uses. Behaviour must not change.

Today `ZolkFreeLength` sets `I = 1000` when a kernel case is unknown, when no attempt succeeds, and when `phi` or the turn `delta` is out of range. It tests `I == 1000` after the kernel call and `I != 1000` after `ZolkCheckAdjusted`. The same literal shows up in `ZolkFitRadius`, `ZolkFitTransition`, `ZolkLayKnownChain`, the kernels and `HPHP`. The problem is that 1000 sits right next to row indices such as 1003, 1007 and 1008 in calls like `R(1003, 22)` and `ZolkCheckAdjusted(k, 1008 - d)`. A reader cannot tell the flag from a row, and a typo in one would go unnoticed.

I'll add a named constant, `kFailed`, and use it at every place that sets or tests the flag. It has to keep the value the callers already rely on, because `HPHP` stops on it and `ZolkFitRadius` retries with a new radius when it sees it. Any code I don't touch that still compares against the literal needs a look. I must take care to replace only the flag and not the row numbers; `R(1003, 22)` and the 1008 offset stay as they are. At the same time I'll split the umbrella `zolk_drivers.h`. This file then includes its own `zolk_free_driver.h` plus `zolk_class.h`, `zolk_free.h` and `zolk_gap.h` for the kernels and helpers it calls. The other drivers get the same split. The constant probably belongs in one of those shared headers, and I still have to decide which.

Tests should pin down that nothing changes in behaviour. An unknown kernel case and a non-positive `phi` must still emit messages 11 or 12 and leave `I` failed. `HPHP` must still stop on a failure, and the radius fit must still retry after a failed free-length run.